The desktop app believes any answer on the worker's loopback health port, even when another user on the machine bound that port first and replies with whatever they like. The app should only accept health answers from a listener that belongs to the current user. A port held by someone else, or whose owner can't be determined, should count as no answer, and the daemon log should say why once. Tests and the supervision benchmark should still measure the plain probe.

Today `read_health` has two overloads, one taking a port and one defaulting to `health_port`. Each connects, sends GET /health and decodes the reply, with the 800 ms limit. `refresh_snapshot` and `start_assistant` use it directly, so whoever answers on the port is believed. I plan to keep the bare exchange as `probe_health`, with the port defaulting to `health_port`. `read_health(App&)` becomes the application's entry point. It first asks the platform who owns the listener and returns nothing before connecting if the owner is not this user. Checking before connecting means no request reaches another user's socket at all. A flag on app state limits the log message to once, and it resets when the port is this user's again.

This file is the supervision benchmark, and its probe mode reports the median and p99 of a single health probe next to curl. That is a cost of the HTTP exchange itself. It has no `App` to pass and shouldn't add the ownership lookup to what it times. So it should call `probe_health()`, and its printed labels and the usage comment should say `probe_health` so the output matches what is measured. The lifecycle and diagnostics tests that poll for the worker being up or down switch to `probe_health()` for the same reason. A test should still show that refresh and start ignore a port held by another user.